The interpreter class is doing too much. Its header declares the console helpers, the log-line printer and the thread-safe console write, next to the program state. The class also keeps five separate directory strings (schema, config, runtime, units, devices), which it fills from the settings file or defaults. Loading the project file with its compression check and progress messages is inline in the class as well. The goal is to pull these concerns into reusable pieces so they can be shared and tested on their own. The interpreter's visible behaviour and its accessors should stay the same.

Right now the interpreter header declares printLogMessage and writeConsole. Both are implemented in the interpreter source with a static mutex, so any code that only wants locked console output has to include the whole interpreter. The class also holds schemaDirectory_, configDirectory_, runtimeDirectory_, unitDirectories_ and deviceDirectories_ as loose members. readIni binds boost program_options values straight to them, and setDefaultPaths probably fills them when no ini file exists. loadProject opens the file itself, prints the "Loading project" progress, and chooses between gzip and plain XML by the PLAIN_SUFFIX ending.

I'll move the console functions into their own Console header, leaving their declarations and comments unchanged. The five paths go into one DataDirectories value held as directories_. The public accessors schemaDirectory(), configDirectory(), runtimeDirectory(), unitDirectories() and deviceDirectories() keep their names and return types and simply forward to the fields schema, config, runtime, units and devices, so callers don't change. I prefer that over keeping the members and only adding a helper: one struct can be filled and defaulted in a single place and passed around as one thing. loadProject reduces to a call to loadProjectFile(projectFile_), which returns a null project on failure. The interpreter header now includes Console.h and DataDirectories.h in place of its own declarations.

Other files have to follow. The ini parsing and default-path logic, logLevelFromText and removeDoubleQuotes leave the interpreter source, and the project-reading helpers leave loadProject. I still need to check every caller that uses writeConsole through the interpreter header. Tests should pin down a few things. Each log level still gets its exact prefix, with "Critical error: " for Severe. Each accessor still returns what the matching ini key set, and devicesdir still feeds deviceDirectories(). A missing ini still falls back to the defaults. A file that can't be read still prints " failed!" and makes loadProject return false.